The device selector entry drives device I/O directly from its UI timers. It asks the page for wireless presence, reads the device, syncs and polls status, and all of this runs synchronously on the UI thread. A slow or unresponsive device behind a 2.4 GHz receiver can therefore stall the window. The device's transfers should run off the UI thread. The entry should only react to their outcomes: hide or show itself, tell the main window (message 3331) and arm its timers. Users should see the same behaviour as today without the UI freezing during device communication.

Today CDeviceOptionUI reaches through m_page for everything. It calls m_page->IsWirelessOnline(), m_page->ReadDevice(), SyncFromDevice(), PollStatus() and the two aux ticks, and it asks m_page->Link() whether the link is wireless or open. The kTimerFirstContact and kTimerPresence branches branch straight on the integer that IsWirelessOnline returns, so the presence query completes inside OnTimer on the UI thread. The page is being reshaped so that a DeviceSession, attached later through AttachSession, owns the link and the transfers and runs them on its own thread. The entry has to follow that model.

The core difficulty is that a presence check can no longer return a value synchronously. I make it a request with a callback. session.CheckPresence takes a completion, and the page's OnUi wrapper marshals the CommandOutcome back to the UI thread through the page's channel. Only after that does the entry decide anything. That means splitting the old first-contact branch in two. ContactDevice checks presence only when Wireless() && LinkOpen(), and otherwise starts contact directly. AfterPresenceAtContact keeps the old behaviour: if the device is absent and the entry was shown, it hides itself and tells the main window 0, and either way it re-arms kTimerFirstContact at 3000 ms. If the device is present, it tells the main window 1 and proceeds. StartFirstContact calls session.FirstContact() and arms the frame, status and presence timers exactly as before.

I could have kept a synchronous facade that blocks on the session's result, but that would keep the UI thread blocked, which is what I am trying to end. The periodic presence path gets the same treatment. AfterPresenceCheck holds the old online/offline logic, including the status poll on reappearance and the existing trace strings. It re-arms presence at 3000 ms.

There are edge cases. The page may exist without a session yet, so Wireless(), LinkOpen(), ShowNewFrame and OnTimer must guard with HasSession() before touching Session(). The callback arrives later, and the link may have changed to cable by then, so AfterPresenceCheck returns early unless Wireless() still holds. Because it does not re-arm in that case, the presence loop stops for a device that is no longer wireless, which matches the old loop only re-arming on the wireless branch. StartFirstContact arms timers right after queuing FirstContact. I rely on the session's queue ordering: the frame and status timers either find the work done or queue behind it. ShowFrame now asks the session for WindowActive, SetPictureShown and IsLightWorkerRunning, because those moved with the lighting worker.

Elsewhere, kTimerSync and both aux timers go away, along with their constants in the header. Whoever armed them must stop doing so; that needs a look, since the session presumably handles that work itself. The header gains the four new private helpers, and the class comment should say that the session does the transfers. The page must provide HasSession, Session and OnUi. I also need to confirm that a callback delivered after the entry is destroyed cannot reach `this`. The page's destructor clears the observer and shuts the channel, but the entry's own lifetime relative to pending calls still needs checking.

A test should use a fake session whose CheckPresence completes later. It should pin down several things. When the device is absent, the entry hides, sends 3331 with 0, and re-arms first contact, and FirstContact is never called. When the device is present, the entry sends 1 and calls FirstContact once. A presence result that arrives after the link turned wired does nothing. A page without a session makes every timer a no-op.